The main window and its helpers carry leftovers: forwarding wrappers that only call into the testing session, and accessors, a signal and includes that nothing uses. This dead surface misleads readers about what the window owns. It should go, and behaviour should stay the same.

In the window's header, AddStudent and HasResults are one-line forwards to Session->AddStudent and Session->HasResults. The session owns the student table logic, so the wrappers only add a second place to document the same contract. HasResults seems to have no caller left. NewAttClick is probably the last caller of AddStudent, so I point it straight at Session->AddStudent. The QElapsedTimer, memory and QSet includes look unused here, but anything that relied on getting them through this header needs a check. I keep the table-related members in place.

The same cleanup reaches other files. The outbox's Drained signal is only read by one test assertion, so I drop the signal, the QPointer guard that protected its emit, and the QSignalSpy in that test. In Ended, the done callback stays last. SkipRequested and SetWarningSent have no users either. The existing outbox tests still cover the ordering and caps, so no new test is needed.